Free-memory figures are wrong for several logger models when a log holds more records than the nominal capacity, as happens with a compressed log or a corrupt header. TQ, TQP, DQ and CXQP compute capacity minus record count with unsigned arithmetic, so the free count and free percentage wrap into nonsense instead of reading zero. Every model should report zero free in that case.

Two places already guard against this: the newgen plain figures, NGPlainFreeMem and NGPlainFreeMemPercent, and DQ_NG's FreeMem and FreeMemPercent. Each returns capacity minus n, or that difference times 100 divided by capacity, when n is below capacity, and 0 otherwise. TQ, TQP, DQ and CXQP subtract NumLogs from an unsigned capacity with no guard, so an oversized count wraps. Fixing each model separately would copy the same ternary into four more files. Instead I want one shared helper in common that takes a capacity and a count, and every model calls it, including the two that are already guarded. That way the clamping rule lives in one place.

The helper has to keep the existing behaviour exactly. n equal to capacity gives 0, the percentage multiplies before dividing, and each caller still picks its own capacity, such as the event capacity or m_format.capacity. Tests should check n below capacity, n equal to capacity, and n above capacity for both the count and the percentage. The percentage case matters because it could still wrap through the multiplication if the guard were missing.